The packer always writes members with plain literals unless --ascii is given. That is wrong for text files, which compress better with coded literals, and users have no way to name the literal mode explicitly. The packer should pick coded literals for text and plain ones for binaries by default. Users should also be able to force a mode with --literals=auto, plain or coded.

Today the pack options default to LiteralMode::plain. The only way to get coded literals is --ascii, which sets coded unconditionally. The codec's valid_options accepts only plain and coded. So an automatic mode has to be added to the library and accepted there. Choosing per member probably happens in the implode path from the input's contents, and that part still needs a look. On the command-line side, take_codec_flag gains a --literals option with a required value. The value maps "auto", "plain" and "coded" to the enum and throws UsageError for anything else. I'm giving the default through a small default_codec_options helper so every command that builds ImplodeOptions starts from automatic, not from the struct's plain default.

In the option tests I pin that the parsed default is now automatic. Each --literals word should reach the field even when it follows --ascii, because the last flag wins. Two usage errors need covering: a bad mode ("text"), and --literals as the final word with no value. The pack fixture expectations change too. By default the literal byte in each member is 0 for the .BIN member and 1 for the text ones. --ascii, --literals plain and --literals=coded should force one mode across all members, and --literals auto should behave like the default.